Saving a program over an existing file should change only its bytes. Today both writers keep the owner, group and permission bits, but a replaced file loses its ACL and extended attributes, and takes on the folder's default ACL entries. A file with a second hard link is split off from it, so the other name keeps the old bytes. In a sticky shared folder a user who may write another's file still cannot save it. Saves should keep all of this. If a write in place fails partway, the old bytes must still be recoverable.

The writers replace a file by writing a new one and renaming it over the old name. They follow symbolic links to the final target and copy the replaced file's owner, group and permission bits onto the new file. They write in place only where the folder refuses new files but the file itself may be written. That covers the simple case. A new inode still differs from the old one in every way except those bits. It has none of the old extended attributes. It has none of the access ACL, which is stored as an extended attribute. It gets whatever default ACL the folder hands out. And it is a different inode, so any other hard link still points at the old bytes.

I could copy attributes across one by one. That works for the user namespace and usually for the ACL. It fails for attributes the saving user may read but not set, such as one root placed in the security namespace, and a new file would then quietly lose them. ACLs have their own trap. With a named user entry, the group bits of the mode show the mask, not the owning group's right. If I copy permission bits after the ACL, or the ACL after the bits, with mode 600 and u:nobody:rw the mask's rw- can end up as the owning group's own entry. So whenever the attributes cannot be carried over exactly, I would rather write in place. The same goes for a link count above one, and for a rename the folder refuses. That last case covers the sticky folder of mode 1777, where a user may write another's 0666 file but not rename over it. In every one of these cases the inode stays, with its owner, mode, attributes and links.

Writing in place gives up atomicity, so before touching the file I first copy the old bytes to a sibling whose name ends in ".old". I drop that copy only once the new bytes are on disk. If the in-place write fails, the copy stays for the user to take back. If the copy itself cannot be made, the save stops with the file and the folder untouched. The error code from the write still has to reach the caller as an EInOutError, for example the disk-full code.

The writer code needs a look for where it decides between rename and in-place. Both writers must take the same path. They probably share one routine, but I have to check that.

The tests should pin down the following. Parameterised ACL cases cover a named user entry at mode 600, a group entry under a narrow mask, and a folder default entry that the file lacks. Each case also carries a user.note attribute, and after the save the full attribute map, st_mode, the bytes and the folder listing must all match. Where setfacl or user attributes are unavailable the test skips rather than fails. A hard-link test checks that the other name sees the new bytes, the inode and a link count of 2 survive, and no stray file remains. A failure test sets a file-size limit of 100 bytes, between a 50-byte and a 500-byte old file. With the 500-byte file the copy cannot be made, so the folder snapshot must be unchanged. With the 50-byte file exactly one extra ".old" entry must hold the old bytes.

Two root-only tests run the writer as nobody. In the first, a file owned by nobody carries a security.ventrik attribute and must keep it and its inode. In the second, root's file in a 1777 folder must keep its inode, owner and mode. Both skip when the child cannot drop root. The file's header comment also has to be updated to describe the new rules.